After a write that first takes a backup, the status line starts with the backup's full path and only then says whether the write was verified. A long path gets cut and can hide the outcome. The outcome should come first, with the backup note after it.

Today showWriteOutcome in TFormMain builds its message from the translated pattern "Резервная копия сохранена: %1; %2", with the native-separator backup path first and the result line after it. showOutcome probably shortens long text in the middle, so with a deep backup folder the part that matters, such as "Запись проверена: …", can be lost. I will reverse the order: the result first, then "; резервная копия сохранена: " and the path, in lower case because it now follows a semicolon. A comment will say why the outcome leads. Without a backup, only the result is shown. That case stays as it is.

The backup test FirstWriteTakesABackupFirstAndARefusalIsSaidOnce checks the exact status text. It needs the new order for the first write. The second write, with no new backup, still shows only the verified line. The test still checks the single backup file name and the log line. The CLI fail() dedup is separate work. It also skips a message already shown as a notice in its bare form.